Several source and test files no longer match the project's formatter. In the system-files test, the standard headers are out of alphabetical order (cstring comes before cstdio). Some test-case initialisers and a conditional WriteText call run past the line limit. Elsewhere, some declarations and expressions are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to reviews and to any format check. The files should be brought into the formatter's canonical layout with no change in behaviour.

In this test file, the system headers list cstring ahead of cstdio, but the formatter sorts includes alphabetically. The case table in the pictures-folder test has two designated-initialiser entries that sit on one line each and run past the column limit. The first is the "Shots" case and the second is the "relative" user-dirs case. The line that writes the user-dirs.dirs file under `if (c.userDirs != nullptr)` is also too long. Nearby entries that fit stay on one line, and the ones that already break do so one field per line. So the fix is to put each field of these two cases on its own line, aligned like the others. The WriteText call moves onto an indented line under the `if`, with its second argument continued under the first.

I am not changing anything the code does. The case values, the order of the cases and the string that gets written all stay exactly as they are. I am also not adding braces to the `if`, because the formatter does not require them and it would be a style change beyond pure reflow. The other files get the opposite treatment: the RowsShown declaration, the path assignment in AddSharpLibraryBeside and the setLogicalSize condition are joined up where they now fit. One more test case's designated initialiser is split one field per line. The simplest and most honest approach is to run the formatter over these files rather than hand-edit them, so the result is exactly its output.

No new test is needed, since behaviour is unchanged. The existing pictures-folder and letterbox tests should still pass unchanged. A second formatter run should produce no further edits, and that idempotence is the real check here.